Sorting the list by directory name treats only A–Z and a–z as the same letter in either case. Names with accented or other non-ASCII letters, which are stored as UTF-8, sort by their raw bytes. So "Ärger" and "ärger" end up apart, and mixed-case folders in many languages do not group as users expect. The name order should ignore case for any UTF-8 letter, stay the same whatever the locale, and still give a stable order for names that are not valid UTF-8. Sorting long sibling paths should remain fast.

Today `CompareRows` walks the two column texts together. It skips equal bytes eight at a time, and at the first remaining position it folds each byte with a local `FoldCase` that only maps 'A'–'Z' to lower case. It then returns the difference of the two values. Every byte at or above 0x80 compares by its code. A UTF-8 letter is therefore ordered by its encoding bytes, and its upper and lower forms never meet. That explains the complaint: the folding is ASCII-only by design, and the comment even says so.

I want to fold whole code points, using a `FoldCase` that works on `char32_t` and comes from a shared case-fold header. That keeps folding free of the locale, as before. How far that table's coverage goes still needs a look. I don't want to decode every name up front, because sibling paths share long prefixes and the byte-skipping fast path is what keeps sorting cheap. So I keep it, and I keep two more cheap steps: equal bytes just advance, and a pair of ASCII bytes is folded and compared directly. Only when a non-ASCII byte is involved do I switch to decoding. The texts are read through `unsigned char` pointers so those tests are plain comparisons. The result also becomes -1/0/1 instead of a subtraction.

The switch has one subtlety. The first differing byte may sit in the middle of a character, for example C3 84 against C3 A4. All bytes before it are equal in both texts, so I can step back over continuation bytes in the left text and use the same start position for both sides. A UTF-8 character has at most three continuation bytes, so I go back no more than three. If no lead byte is found within that range, the byte stands alone and I start at the differing byte itself. From there I compare folded code points to the end and never return to byte mode. The upper and lower forms of a letter need not have the same encoded length, so the two positions can drift apart. That is why the code-point comparison keeps a separate position and size for each side and finishes by comparing which text has anything left.

The decoder has to accept exactly valid UTF-8 and handle everything else in a fixed way. Lead bytes C2–DF, E0–EF and F0–F4 start sequences of 2, 3 and 4 bytes. A sequence is rejected if it is cut off by the end of the text, if a continuation byte is missing, if it is overlong, if it encodes a surrogate, or if its value is above U+10FFFF. A rejected lead byte consumes one byte and stands for its own value, and an ASCII byte is still folded. The truncation check uses the remaining size, so nothing reads past the string.

Separately, rows are now built from pending rows in the feed's drain, and each prefix there is moved out of its `PendingRow`. So `MakeRow` should take the prefix by value and move it into the name. That way each path exists in one copy. Its header comment needs to say to pass the prefix over.

Tests should pin several cases. "Äpfel" and "äpfel" must compare equal, in both sort directions. A case difference inside a shared lead byte must be found through the step back. Ordering must follow folded code points, so an accented letter sorts after plain ASCII letters. Pure ASCII names must keep their old order. For invalid input, a lone lead byte at the end, a broken continuation, an overlong form and an encoded surrogate must each give a consistent order without reading out of bounds.